Several server test fixtures each carry their own copy of a small helper that builds the test ECG for a SOP Instance UID and stores it through StoreExecute into the fixture's store with the calling AE "TESTSCU". The copies are identical but differently named, and one overloads the fixture's Store() accessor. Storing that object should be a single shared step of the common server fixture.

In the delete-while-storing test, the fixture has a StoreObject(sopUid) that makes a DcmObj, fills it with FillTestEcg and returns StoreExecute(object, Store(), "TESTSCU"). The start-up set-aside test has the same body under the name Store(uid), which hides ServerFixture::Store and needs a using-declaration to bring the accessor back. The StoreExecute test has yet another StoreObject with a default UID. Each file includes dicom/DcmObj.h and net/server/Services.h only to support its copy. I'm moving that body into ServerFixture as a const StoreTestEcg(sopUid). Its definition goes next to FillTestEcg in the fixture's source, which already includes DcmObj.h, so only Services.h has to be added there. Then the delete-while-storing and set-aside tests can drop those two includes and call StoreTestEcg directly, including from the thread that stores the held UID.

In the set-aside test the overload of Store and its using-declaration go away, so Store() there means only the accessor again. The StoreExecute test has many callers that use StoreObject's default UID, so I keep that as a one-line wrapper over the new helper rather than touch every call. The stored object, store path and AE title stay exactly as before, so the tests' expectations should not move. The helper can be const because Store() is called on a const fixture elsewhere, but I still need to check that StoreExecute accepts the arguments from a const member. A full test run that passes unchanged is the check that the refactor keeps behaviour.